The symbolic listing style and the choice of processor can already be set from the command line. The main window gives no way to reach either. A user of the window should be able to turn on a symbolic listing from the menu and pick the target PIC16F87x processor there. The listing should then be rebuilt in that style.

Today Form1 holds the six list models and views, the text box and the About window. It has no menu item for the listing style and none for the processor. The assembler and SymbolicStyle pick their style from the SharedState's Style field, and ChosenProcessor takes the processor from ProcessorName. So the window only needs to set those two fields and then rebuild. I'll add a checkable "Listing symbolique" action to Form1 and keep it in symbolic_. The "Processeur" radio items go in a QActionGroup kept in processors_. Having the group as a member lets ChooseListing read which item is checked, so I don't need a separate slot for each processor. ChooseListing writes Style and ProcessorName and then calls Reassemble. That reuses the existing path that reloads the views.

The header only needs forward declarations for QAction and QActionGroup. The menu building belongs in the .cpp. It should probably list the processors the table knows, with 16F876 checked to match the default in ChosenProcessor. I still need to check how the processor items behave when the symbolic action is off. A test should pin down that toggling the action switches the listing between the classic and symbolic styles. It should also check that a chosen processor ends up in ProcessorName.